The source files follow formatting rules that are no longer wanted. Lines wrap at a narrow width, so short signatures, calls and conditions are split over several lines. Every template header sits on its own line. Trailing comments are preceded by two spaces. Short catch blocks and switch defaults take several lines. The wanted outcome is that the PNG row unfiltering code, and the other decoder and bitmap sources changed with it, follow one consistent, wider layout that a formatter can reproduce. Review diffs should then show only real edits. Behaviour must stay exactly as it is.

The row unfiltering code works and I am not touching its logic. unfilterWords loads each pixel as a 32-bit word and runs a step functor. subWords, averageWords and paethWords are thin wrappers around it. PaethChain keeps the left and upper-left pixels in 16-bit lanes. RowWalker and paethPairWords interleave two Paeth rows. unfilterPngRow dispatches on the filter type. What bothers me is the layout. Each template header sits on a line of its own, above a signature that would fit beside it. The predictor expression in PaethChain::step is broken across two lines. Trailing comments use two spaces. The switch ends with a default label and a bare return on separate lines.

The cause is a change in formatting rules, not any defect. The project is moving to a wider column limit, template declarations kept on one line with what follows, single-space trailing comments, and short blocks and case bodies allowed on one line. Sibling files have the same symptoms and need the same treatment. The bitmap class has catch handlers that span three lines for one statement, and LoadPicture_Stream and loadDispatcher have parameter lists wrapped early. The PNG parser has one-line helpers like isType and passExtent spread over three lines. The inflate tables kLengthBase and kDistBase are laid out for the old width.

I want to apply the formatter mechanically across the affected files rather than adjust lines by hand. Hand edits drift, and the next formatter run would undo or re-break them. A single pass gives a layout that can be checked automatically. The alternative is to leave the old layout and only reformat lines as they are touched. That keeps churn small now, but it mixes two styles in every later diff, and mixed styles are exactly the problem I am trying to remove.

The edge cases I need to watch are the places where layout and meaning sit close together. In this file the SIMD code must keep every token. That covers the nested select calls in the predictor, the 0xFF mask, and the comments explaining which lane holds p - a and p - b. Comments move but must not be reworded. The switch in unfilterPngRow keeps its behaviour: the bpp and n % 4 guards before the word paths are untouched, and the default still simply returns. In the parser, the bit-depth and colour-type switches had several case labels crammed onto one line. The new rules put each label on its own line with the break after the last, so the accepted values stay the same. The numeric tables get re-flowed, and I have to confirm that no entry is dropped or reordered, especially the two extended distance codes at the end of kDistBase.

Nothing beyond formatting should change. The configuration that drives the formatter has to be updated alongside the sources, or the next run will fight this one. Any other sources not yet reformatted probably need the same pass so the tree stays uniform. I still need to look at which files those are. The object code should come out the same, apart from incidental line-number metadata such as debug info or assert line numbers.

For testing, the important property is that behaviour is unchanged. A build with the SSE paths enabled and one without should both compile cleanly. The existing decode tests should then produce the same pixel output for all five filter types at 3 and 4 bytes per pixel, including rows whose length is not a multiple of 4. The paired Paeth rows need the same coverage. A formatter check that leaves the reformatted files unchanged on a second run would pin the new layout down, so later edits cannot quietly reintroduce the old style.